The screenshot tool renders every window of the utility into one folder, and only in English. We now ship a Japanese translation, so the windows also need checking in Japanese, where longer or wider text can clip or wrap badly. The tool should produce a full set of screenshots for each language, kept apart from each other, and the run should still fail if any window fails to save.

Right now `main` does everything inline. It sets up the offscreen platform and the `QApplication`, picks the output folder, builds the app, creates each dialog and saves it with `save`, and ANDs the results into `ok`. I'll move the per-window work, from `mkpath` down to the status pages, into a function in the anonymous namespace. It takes a folder and returns whether every save worked. `main` then calls it twice, once into "en" and once into "ja", installing Japanese between the two calls. English has to come first, because the translation stays installed once it's in. I'm relying on that behaviour, not testing for a way to uninstall it. The `QTemporaryDir`, the `CUtilityApp` and the dialogs are rebuilt on each pass, so retranslated text comes from fresh construction and not from live relabelling.

One literal also needs fixing. The progress dialog's "Reading..." string is passed raw, so it would stay English in the Japanese set. It has to go through `platform::shownText`. The "Lobby  (2/3)" text is sample data, so it stays untranslated as a `QStringLiteral`. Other hard-coded strings in the file probably need the same check. A test run should show both subfolders filled with the same file names, the Japanese images showing translated labels, and a nonzero exit if either pass fails.